LoadRegTypeLib misbehaves when a type library has a higher minor version registered only for some other locale. If the caller asks for 1.0 with the neutral locale, and 1.2 is registered for neutral while 1.5 exists only under German (407), the lookup fixes on 1.5. It finds no path for the requested or neutral locale there and reports the library as not loadable or not registered, even though 1.2 would serve. It should instead fall back to the highest eligible minor version that does have a path for the requested locale or the neutral one.

Today the function scans the subkeys under "TypeLib\{guid}" and keeps one number, bestMinor: the largest minor for the requested major that is at least the requested minor. It then builds a single base key from that version. Under it, it tries the requested LCID and then LCID 0, each across win64, win32, win16 and mac. The version is chosen before any locale is checked. So a higher minor registered under only a foreign locale hides every lower minor that would have matched.

The natural fix is to collect every qualifying minor into a vector, sort it descending, and run the existing locale and platform probe for each candidate in turn, stopping at the first readString that succeeds. This keeps "highest minor wins" whenever that minor is usable. I considered checking locales inside the subkey scan, but that mixes parsing with probing. Keeping the probe as a nested loop with early breaks is clearer. The innermost loop clears path after each failed read, so an empty path after a full candidate means "try the next one." The bestMinor < 0 early return goes away. With an empty list the loop simply doesn't run and path stays empty. I still need to confirm that the code after the loop turns an empty path into TYPE_E_LIBNOTREGISTERED, as the old early return did. std::sort needs <algorithm>.

Edge cases: a subkey that fails the sscanf pattern, has trailing characters, or has a minor above 0xFFFF stays excluded as before. Duplicate minors can occur, because distinct key names such as 1.2 and 1.02 parse to the same number. The test should register 1.5 only under 407 win64 alongside the neutral 1.2, then ask for 1.0 with LCID 0 and expect TYPE_E_CANTLOADLIBRARY. That proves 1.2's path was found rather than "not registered." It should also unregister 1.5 afterwards so the existing cleanup assertions still hold.